Under concurrent use, a read on a database that nothing outside the app touches sometimes fails with a "file was replaced" error. This happens when another connection writes at the same moment, and it shows up more on a busy machine. Reads and writes running at the same time on the same file must never take one connection's own write for the file being swapped out from under it.

In FileWatch, opening(), start(), check_read() and begin_write() each take a stamp of the main file (and, all but opening(), the WAL) with stamp_of before they acquire mutex_. Only after that do they compare it against the recorded main_/wal_ in verify_locked or the opening check. A thread preempted between its look and taking the lock can wait while another connection's write turn runs. That write updates the files and records new state under the lock. When the first thread gets the lock, it compares a stale stamp against the fresher record. The mismatch looks like a replacement, and it sets lost_ or throws lost_text(). The fix is to take the lock first and stamp the files inside it, so the look and the comparison belong to the same moment relative to recorded state. I am not going to loosen the comparison itself: same_file versus same_state is what detects a real replacement, and the fault is the ordering, not the test. The cost is doing a stat under the mutex, which is acceptable. close() should probably get a look for the same pattern.

A test should hammer this. Several reader threads run count(*) selects while the main thread does a few hundred INSERTs on a plugin-loaded file nobody else touches. It stops on the first failure, records its text, and asserts there are zero failures.